The roster map parser reports its problems only in English. Examples are a quote that is never closed, text after a closing quote, a NUL byte, a line that is not valid UTF-8, the wrong number of fields, or an empty SOURCE or TARGET. Other messages from the command-line tool are becoming translatable, so these stay untranslated in an otherwise localised run. They should go through the same translation mechanism under the command-line context, so translators can pick them up. The message text and the line numbers it reports stay exactly as they are in English.

Today every user-facing fault in this file is built with QStringLiteral, and some are then filled in with arg. In splitRecords, the unclosed-quote error carries quoteLine, and a record gets a "text after a closing quote" fault. In unreadableLines, a line holding a NUL byte or failing the stateless UTF-8 decoder is reported with its number. In parseRosterMap, each fault is prefixed with "line %1: " and followed by either the record's stored fault, the field-count complaint or the empty SOURCE/TARGET complaint. None of this can be translated, because a literal never passes through Qt's translation lookup.

I'll wrap each of these strings in QCoreApplication::translate and include QCoreApplication. I'll use the "cli" context, which matches what the other command-line sources use, so one translator context covers all the tool's messages. I'm choosing translate over tr because these are free functions in an anonymous namespace, not QObject members. Any extraction tool needs the literal context and source text in place, and translate gives it that. The placeholders stay as %1 and the arg calls are unchanged, so the line numbers and field counts are substituted just as before.

One detail needs care. The record fault is stored as an already translated string, then concatenated after the separately translated "line %1: " prefix. Translators will see the prefix and the message as two units, and in some languages that split may read awkwardly. I'll keep the split anyway, since it matches how record.fault is collected. The field-count message names SOURCE,TARGET,ID and the number 3. Translators should leave those tokens alone, and a translator comment for that probably deserves a look later. Strings that are not shown to users, such as header detection, stay as they are.

With no translator installed, translate returns the source text, so the output should match today's messages byte for byte. The existing tests that compare fault strings should pin that down. A quote left open on a given line, a NUL byte, invalid UTF-8, a two-field record and an empty TARGET should each still produce the same English line. The extraction config probably also needs a check that this source is scanned under the cli context.